Two test files each carry their own private copy of the helper that makes writes past a byte limit fail with EFBIG, as a full disk would. The copies have already drifted apart. Tests should share one copy, so fixes land once and future tests can reuse it.

Right now the class lives in an anonymous namespace in two test files. Its constructor saves the current RLIMIT_FSIZE and sets the soft limit to the given value. It also ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. The destructor restores both. The copy in the SafeFile tests lacks the deleted copy constructor and copy assignment. The other copy has them, and that is the version worth keeping. Copying would matter, because a duplicate object would restore the limit and the handler twice.

I'll move it into the shared testsupport header, which already gathers cross-file helpers. The sys/resource.h include goes in the header because rlim_t and rlimit appear in the class declaration. The bodies go in the matching source file, which needs csignal, so including the header does not pull in signal handling. Both test files then drop their copies. The PNG test pulls the name in with a using declaration. The SafeFile test probably gets it through its existing includes, and I still need to check that. The behaviour does not change, so the existing full-disk tests should keep passing unchanged.